The fuzzer only drives the component from the outside. Host code that calls back into the component from inside a callback is never exercised. That includes closing the connection, shutting down, re-initializing with a different host, or dropping the last reference. Those re-entrant paths are where lifetime and state bugs hide, so the fuzzer should cover them.

Right now the HostPool header declares two connections, a full one and a bare one that offers only IDispatch. It also holds a set of host objects and the tracked list whose reference counts are checked at the end. Nothing lets host code run a component call while the component is calling the host. To cover Initialize with a different host, I need a second full connection, otherConnection. It has to be tracked like the others so its count is verified. Each host object that can run code during a callback needs to be reachable in one place, so re-entry can be armed on any of them. That covers the three connections, their applications and the pooled objects. I will expose these through reentrant().

A re-entry must not stay armed past the operation that set it up. Otherwise a later, unrelated callback fires stale host code. So I need clearReentry(), which resets every one of them. Releasing the last reference inside a call is the tricky case. The harness has to keep the callee alive for the duration of the call and check that the component still exists before any later use. The test should pin down that reference counts still balance after re-entries, and that no use-after-release occurs.